The MP3 output path is chosen by looking only at '/' to find where the file name begins. With backslash folders, a dot in a folder name is taken for the file's extension, so the output lands beside or inside the wrong folder. Output names should follow the project's shared path rules for both separators.

Today Mp3PathFor takes the name start as one past the last '/'. It then replaces the extension only when the last dot is at or after that point, and not at index 0. Otherwise it appends ".mp3". A path like "C:\My.Music\song" has no '/', so nameStart is 0 and the dot inside the folder name counts as the extension. The output becomes "C:\My.mp3", which is exactly what the function's own comment says must never happen. Other code in the project is moving to shared helpers in base/text.h, such as FileNameOf and IsPathSeparator. I want to use FileNameOf here too, rather than adding '\\' to find_last_of by hand. That keeps separator rules in one place.

I derive nameStart as path.size() minus the size of FileNameOf(path). That still gives 0 when the path has no folder. If FileNameOf returns an empty name for a trailing separator, as it probably does, nameStart is the full length and the path just gains ".mp3". The dot comparison stays as it is. The file may also need its includes checked. Tests should pin down three things: a backslash path with a dotted folder and an extension-less name, a mixed-separator path, and unchanged results for plain forward-slash paths.